Importing a large case is slow. Every row that names a system level or a variable searches the case's whole list of levels or variables for it. The cost grows with the size of the case times the number of rows, and big databases take much longer than they should. I want these lookups to cost roughly the same however many levels and variables the case holds. The import's results must stay exactly as they are: which item a key finds when two share it, and the error messages that stop or skip rows.

Today `Level` calls `FindById(Case.SystemLevels, key)` whenever the key differs from the previous row's. `Variable` goes through `Resolve(Case.Variables, ...)`, which probably does the same scan. `ImportDecisionAreas` calls `FindById` on the levels for each row, and `ImportPreclusions` resolves the precluded level with `Resolve` over the levels. `FindById` walks the list and returns the first item whose ID matches. Every one of these lookups is linear. The `LastLevel` cache only helps while consecutive rows repeat the same level key, and variables have no cache at all.

Levels and variables are global to the case, and their keys are settled once their import steps finish. So I build a `QHash` from key to item for each, once: right after `ImportConcepts` in `ImportSystemLevels` (after `PlaceLevel` has run) and in `ImportVariables`. Later steps look keys up there. I don't try to make `Resolve` or `FindById` index things generically. Decision areas and options live inside each level or area, so an index for them would have to be built per owner, and those lists are probably short. The global lists are where the cost grows.

The details must match the old behaviour. `FindById` returns the first match, so the index keeps the first item with a given ID and skips later duplicates. A key that matches nothing gives `value()` a null pointer, just as `FindById` returned nullptr, so the error paths stay as they are. Keys out of range saturate in `Key` and still match nothing. The indexes are valid only after their steps have run. Anything that resolves a level or variable earlier, or adds one later, would see a stale map, and that still needs a check. For preclusions I switch to `Level` with the precluded-level message, which also gets the `LastLevel` cache. `Level` compares the key every time, so sharing the cache with other callers is harmless. The fallback "Undefined system level: ID = " moves into the header's default argument, so `Level` can pass `undefined` straight to `Stop`.

Column lookup in `TQuery` has a similar per-row cost. `ColumnIndex` lowercases the name on every call. I store each column under its spelling and under its lower-case form, and try the exact spelling first. Only on a miss does it lowercase. This keeps the Access-style case-insensitive matching and the ":N" suffix handling, and the suffix pass now lowercases explicitly.

Tests should cover several cases. With duplicate level or variable IDs, the first one must still win. A missing level must stop with "Undefined system level: ID = ", a missing variable with "Undefined variable: ID = ", and a missing precluded level with its own message. A decision area on an unknown level must still be reported and skipped. Columns must still be found whatever their case, and a shared joined name must keep pointing to its first column.